The HTTP client offers a sprawl of near-duplicate methods (plain get, get with headers, uncached variants, post with params, delete, query posts, paginated get), and each returns its result in a different shape: some give a result-or-error wrapper, others a response struct. Callers and tests have to pick the right variant and unpack results differently. The goal is one request entry point that returns a single response shape, so that caching, method, headers and body are chosen per call and errors are read the same way everywhere.

Right now `GetWithHeaders` returns a `Result<std::string>`, checks the credential, and consults the disk cache. It records cache hits in a mutable `servedFromCache_` member. The NoCache variants skip the read but still write the cache. `PostWithParams`, `Delete`, `Post`, `PostQueryWithParams` and `GetWithPaginationMetadata` each take their own argument lists and return `Response` or `PagedResponse`. I want one `Do(ctx, Request)` on a const client. A request struct with designated initializers (method, path, params, headers, body, use_cached, reads, paged) covers every combination without multiplying overloads. `Do` dispatches non-GET or one-shot requests to `send`, paged GETs to `sendPaged`, and everything else to `sendCached`. A cache hit then travels inside the returned `Response` instead of in mutable state. The credential check before the cache read must stay, so a placeholder token is still refused when a fresh entry exists.

Every caller has to move over. That includes the callback poster, the doctor probe, workspace key verification and the client tests. Call sites switch from `r.error()` and `*r` to `r.err` and `r.data`. In this test, a dropped connection and a timeout through `Do` must still come back as network errors.